Switching a channel into Digital input mode and back wipes the channel name the host set through CHxName, because the sensor's catalogue name overwrites it. Leaving Digital should restore only what the timing label replaced, and the host's name should stay.

Today RestoreTimingChannel runs when the state leaves Digital. It looks up the relabelled channel's sensor with Describe and copies that entry's name, unit and three resolutions back onto the channel. LabelTimingChannel only swaps in the timing label's unit and resolutions. The name is never changed while in Digital, so writing the catalogue name back on exit throws away a name like "Probe 1" that the host gave. The fix is to stop copying info.name and leave the unit and resolution restore as it is. I also need to reword the comments on timingLabelChannel and TPelmora::CHInputMode, which still say the sensor's "texts" come back.

The test should pin down three things. First, a host name survives entering Digital. Second, it survives leaving Digital to Analog, and the unit still comes back as the sensor's "C". Third, a name the host sets while in Digital, such as "Gate", survives leaving to Scope, and resolution[0] still comes back as 0.1.